The DLL-planting test adds its own WINEDLLOVERRIDES entry for comctl32, version and wininet when it launches the launcher. That tampers with the environment being tested, and it hides whether the run really lets Wine load a DLL found by the search. Under Wine the overrides should come from the test's build configuration instead. If they are missing, the test should fail loudly rather than pass while proving nothing. On real Windows it should run unchanged.

Right now runPlanted reads WINEDLLOVERRIDES into a 2048-wide-char buffer and ignores the returned length. It then appends ";comctl32,version,wininet=n,b" and pushes that into the child's environment next to DRX_PLANTED_RECORD. So the launched process sees an environment the test made up. If the real variable is longer than the buffer, the read fails and the existing overrides are silently dropped. Worse, the test's pass on Wine depends on that in-code tweak and not on how the suite is actually set up.

I want the overrides to live in CMakeLists.txt for this test, with the value handed in as DRX_PLANTED_OVERRIDES. The test itself should only check that they are there. A small helper asks ntdll for wine_get_version. If that export is absent, the process is on Windows, where search order already favours the planted DLL, so it returns true. Under Wine it reads WINEDLLOVERRIDES into a 4096 buffer. It treats a length of 4096 or more as failure, since GetEnvironmentVariableW then returns the size needed and not the string. Otherwise it looks for the configured override text as a substring. The test then does ASSERT_TRUE on this helper before runPlanted. A missing setup stops the test right away and does not let the planted-DLL assertions pass for the wrong reason.

The substring match only works if the override string in CMakeLists.txt matches the define exactly. It probably needs a look to make sure the build sets both from one variable. Once the manual environment entry goes away, the child inherits WINEDLLOVERRIDES from the test process, so the test harness must export it.